The saved-state tests for the plug-in check whitespace, comments and instructions around a state. They do not check text that JUCE's own XML parser reads differently from a plain scan. Two such cases are missing. The first is a restored blob that hides very deep nesting. In both the instrument and the effect, it should be ignored whole, leaving every parameter and the chosen model as they were, with no message boxes. The second is a model whose export time contains characters JUCE escapes when writing, such as ampersands, quotes, angle brackets, control characters and non-ASCII text. It has to survive a save and restore round trip. Without these tests, a regression in either case would go unnoticed.

The saved-state tests already cover a state followed by whitespace, comments or processing instructions. In those tests the processor's validation and JUCE's parser agree on what the text is. The remaining risk is text where a simple scan and JUCE's parser disagree. Deeply nested elements are one case: JUCE recurses, and a scan that accepts the text might hand it to that recursion. Escaped characters in attribute values are another: a scan that does not understand the escapes might reject a state JUCE itself wrote. The support code is moving toward one shared list of hostile elements. `hostileStateElements()` yields pairs of a description and an element, and `binaryBlock` moves out of the state-block header into a shared state-documents header. The host-level tests use both, so the in-process tests should use the same list.

For the nesting test I loop over both variants. I set `OutputGain` raw to -30 and select model 4, then record the saved state. Each hostile element is tried three ways. The first is on its own. The second is inside `<Parent>` after the `decayTwo` fragment. The third is inside a real-looking `PARAMETERS` block that sets `OutputGain` to -6, followed by an empty `modelTimestamp`. After each restore, the saved state must equal the one taken before, and the model index must still be 4. This pins down "ignored whole": a partial state must not slip through, even when it contains a valid-looking parameter. At the end, `boxes.boxes` must be empty, because a bad host blob must not raise a user-facing alert.

For the escaping test I add a user model whose JSON export time contains '&', quotes, '<', '>', a single quote, a line feed, a tab, an e-acute, a euro sign and a four-byte emoji. The library should list it as entry 11, and its `timestamp` should decode to the matching juce::String. After selecting it and setting `Decay` to 2, I save. The XML text must contain JUCE's exact escaping: `&amp;`, `&quot;`, `&lt;`, `&gt;`, a literal single quote, `&#10;`, `&#9;` and decimal references for the non-ASCII characters. Asserting the literal text makes sure the test really exercises the escapes, rather than relying on JUCE happening to emit raw UTF-8. A fresh instance must then restore model 11 and `Decay` 2.

One more edge case is text content, not only attribute values. I parse the saved XML, add a `note` child whose text holds the export time plus `</Parent> <!-- ]]>`, and write it back with `copyXmlToBinary`. JUCE escapes that text, so the result is legitimate. It should restore exactly like the plain save. If validation scans naively for closing tags or comment markers, it will fail here.

A different approach would build these blobs by hand with `binaryBlock` alone. But the escaping cases must be text JUCE really writes, so I let JUCE write them, and keep `binaryBlock` for hostile text JUCE would never produce. The host-side tests and the model-library nesting-bound tests probably need matching updates, along with the name-character and UTF-8 checks in the validator.